When a window is shown beside the volume fader, it can land in the wrong place or overlap the fader. This happens when the window manager is still framing it. Setup windows docked to the fader should sit exactly beside it once the window system has framed them.

OwnFrameMargins currently takes the difference between frameGeometry and geometry and returns it as-is. A window manager that is partway through framing a window has already reparented it into a frame that is not yet sized around it. In that state the client rectangle can stick out past the frame, and one or more margins come out negative. Those bogus margins then go into the frame arithmetic that docks windows, so a placement is computed from a frame that does not yet exist. I want the function to trust the margins only when they actually enclose the client, meaning all four are zero or more. Otherwise it returns empty margins, the same answer as an unframed window, rather than trying to guess or clamp.

That alone leaves the first placement made as if there were no frame. The fader's header therefore gains a way to notice its frame arriving later: it compares the margins on paint or activation and re-places the docked window through a callback. The empty margins returned here are the "not framed yet" signal that check depends on. A test should check that a client rectangle jutting past its frame on any side yields null margins, and that a properly enclosing frame yields the exact margins.